Cancelling a picture-sequence export, such as PNG frames, leaves the frames it has already written in the output folder. A video export that is cancelled or fails leaves no file behind, but a sequence writes many files whose names come from the chosen one, such as "shot_00000.png" or a "shot.wav". None of those are cleaned up. A cancelled or failed sequence export should take away every file that run wrote. It must not touch files that were already in the folder, including ones whose names start the same way, like the user's own "shot notes.txt".

Today runExport removes only the exact output path when the outcome is not Written. For a single video file that is enough. A picture sequence never writes that exact path, though. It writes numbered files whose names start with the output's stem, plus perhaps a .wav, so on cancel the cleanup removes nothing and the frames stay. The stem can also carry a printf-style pattern, as in "shot%04d.png", so the real files only share what comes before the '%'.

I can't just delete everything whose name begins with the stem, because the user may already have files like that in the folder. So I'll snapshot the matching files in the parent folder before the export runs. On any non-Written outcome I'll list them again and remove only the files that are new since the snapshot. That keeps the existing exact-path removal, and it needs no help from each exporter plugin to report what it wrote. The folder scan uses error_code overloads, so a missing or unreadable folder yields an empty set and no exception. A file that existed before and was overwritten by the run stays. That is the accepted limit of this approach.

The test should add the images module next to ffmpeg. It should configure the pictomove.images.png exporter with a small size, give the project a long scene, and put a user file "shot notes.txt" in the target folder beforehand. It then exports to "shot.png" and cancels from a timer once progress passes a small fraction, so some frames exist before the cancel. It should expect a Cancelled outcome and a folder holding only "shot notes.txt". That user file shares the "shot" prefix, so the test checks that pre-existing look-alikes survive.